The virtual device the phone sessions create is selected through a process-wide setting that main registers before startup. Tests install a double the same way. I want the device passed explicitly to whoever creates sessions, through both the tray program and the headless path. That makes the dependency visible and stops global state from leaking between runs.

Right now main calls usb_session_ops_register, and the session library keeps the operations in an atomic global. Its default is a table whose creation always fails. pair_manager_init reads that global through session_device_get_ops. The tray entry point, qt_run_program, never touches the device at all. It depends on the global being set earlier, and the test double does the same through session_device_set_ops. I'd rather not keep a setter, because that hides the order dependency. Instead I'll thread a session_device_ops pointer through qt_run_program, CQtShell::run, CDuvoCore and into pair_manager_init. The headless branch passes usb_session_ops() straight to CDuvoCore.

A null device still has to mean "no device." pair_manager_init falls back to a table from session_device_none, so dev_ops is never null and each session reports that creation failed. DeviceDouble::install returns its table instead of setting the global. A test should check that a null device makes session creation fail cleanly, and that a supplied double is the one that gets used.